The daynote list window falls out of step with the rest of the app. Whenever anything changes it rebuilds every row from the whole daynote array, and the list itself has to tell the weekly view and the calendar to redraw after its own saves, deletes and keeper toggles. If another view or an undo deletes the daynote the user is typing into in the list, the list writes it back at once. Edits made anywhere (another view, undo, a reminder) should show up in the open list for just the days they touched. The counts should stay right, and words the user has not saved yet should stay in place until the user saves them.

Today the list works by polling the whole array. UpdateRows calls BuildRows over every daynote and compares the result with the stored rows. If they differ, it resets the row source and recounts keepers and reminders with CountKeepersAndReminders. The list's own actions then push updates outward. SaveDaynoteListText and DeleteSelected call RedrawWeeklyView and UpdateRows, and the keeper box calls HighlightDateOnCal. Undo, for its part, includes the list, the window, the calendar and the reminders headers, so every module knows about every other. The awkward case is in UpdateRows: if the selected daynote disappears while textEdited is set, it calls SaveDaynote right away to rebuild it, which means a delete made elsewhere is quietly undone.

I want each view to subscribe to one daynote store that names the days that changed, and the list should be one of those subscribers. Once the list is subscribed with FollowDaynotes it no longer needs to redraw anything else. The keeper hit only sets the byte. Delete only removes the record. Save only writes. The store probably sends the change back to the list as well, so the list's rows update through the same path as any other change. I will keep the full rebuild for cases where the notice says everything changed. The undo side reports more than 64 changed days that way.

For a notice that names specific days, I go through each day. I find its row with RowOfDate and its position in the array with FindNoteIndex and IsNoteAtIndex. A row whose daynote is gone gets erased. A daynote with no row gets inserted at index + 1, because row 0 is a placeholder. A row whose contents changed is replaced, and a row that matches is skipped. To avoid recounting the whole array, I keep keeperCount and reminderCount as running totals and adjust them with a signed Count per row. This needs the row to record whether any ReminderDateKey exists. The existing reminder date field does not tell me that, because it holds NoReminder when the key is missing or is not a date. The daynote total is simply RowCount. PutCounts is split out from FillCounts so the incremental path can write the labels without counting again.

The list also has to remember which day's text is actually in the text view. The selected row is not enough, because that row can be removed while the text stays. I will track this as shownDate, setting it in ShowRow and clearing it on open, close and when row 0 is shown. Saving then uses shownDate instead of ListRowDate on the selected row. If a deleted daynote still has typed words, the words stay visible, and the user's next save recreates it on purpose instead of behind their back. If the shown day changes and nothing was typed, ShowRow reloads it. RememberLoaded marks what was loaded so other code can tell whether the editor has been touched. FollowChanges returns early when the window or the rows are already gone, which covers the close path.

ShowNewRows gathers the shared follow-up steps. It clears reminderKeys, resets the row source, updates the counts, and selects the same daynote again by date, since its row number shifts when rows are added or removed before it.

Tests should cover several cases. Deleting a daynote in the weekly view that sits before the selected one should keep the same daynote selected and lower the count. Deleting the selected daynote elsewhere while typing should leave the words, and saving should bring it back. Toggling the keeper box should change the keeper count exactly once. Removing the last reminder should decrease "With reminders". An undo touching more than 64 days should still leave rows that match a fresh build.